Nothing currently checks that an installed build puts the extcap capture program where the system's Wireshark actually looks for it. Nothing checks either that the program still finds kpt_dump once the install tree is moved to another location. If either breaks, Wireshark silently stops listing our interfaces, and packagers and relocatable installs are hit first. I want a test that installs into a throwaway prefix, moves it, and captures through the installed program. Where tshark is available, the test should also confirm the expected directory matches Wireshark's own extcap path. Separately, the existing fifo-reading test can hang forever or fail abruptly when the writer stalls. It should have a bounded wait.

Right now the "reader takes 100 kB" case in CapturesEndHoweverWiresharkStopsThem opens the fifo with a blocking O_RDONLY and loops on read(), asserting each read returns more than zero. If the capture child never opens the write end, open blocks indefinitely. If it dies or stalls mid-stream, read either returns 0 and the assertion aborts the test before Finish collects the child's status, or it blocks forever. I need the same "read like Wireshark, then close" behaviour for a second test, so I'd rather pull it into a helper that is robust to those cases than copy it.

The helper opens the fifo non-blocking, so it returns immediately even with no writer, and polls with a 500 ms timeout. It accumulates until it has at least the requested byte count. Each successful read pushes a 60 s deadline forward, so the limit is on silence, not total time, which matters under sanitizers where kSlowdown stretches everything. Before a writer connects, a non-blocking read on a fifo returns 0 or EAGAIN depending on state. Poll without POLLIN set means it just times out and loops, which is fine. Once data arrives, a read of 0 or an error other than EAGAIN means the writer has gone, and I stop. It returns whatever came, so callers assert on size and format instead of aborting inside the loop. That lets Finish still run and report the child's stderr. I'll also extract the pcapng magic check into a small IsPcapng so both tests read the same way. That means adding errno.h and poll.h.

For the install test, the path Wireshark uses is lib/<multiarch>/wireshark/extcap under the prefix, or lib/wireshark/extcap when there is no multiarch triplet. I'll take the architecture from a compile definition, KPT_LIBRARY_ARCHITECTURE, alongside KPT_CMAKE and KPT_BUILD_DIR. The build files will need to pass those, probably from CMAKE_LIBRARY_ARCHITECTURE and CMAKE_COMMAND, and the install rule must use the same layout; that still needs a look. When tshark is on PATH, I cross-check by parsing "Extcap path:" out of `tshark -G folders` and expect exactly one line equal to "/usr/" plus that relative dir. This assumes a distro Wireshark under /usr, which is the case I care about. When tshark is absent, that part is skipped rather than failing.

Then I run cmake --install into a temp prefix with a generous 120 s timeout. I rename the prefix to a different name so any absolute build or prefix path baked into the program would now be wrong. I assert the extcap binary is executable at the expected location.

Finally I start a generator port and make a fifo. I run the installed extcap with --capture on quor0, read 100 kB through the helper, and check exit status 0 and a pcapng header. The real point is that the moved program located kpt_dump relative to itself. If it looked in the build tree or the original prefix, the capture would fail or produce nothing, and the header check would catch it with stderr attached. The generation rate is divided by kSlowdown so slow builds still get data flowing.

The existing test now also asserts the received size is at least 100000. The loop may exit early now, so that guarantee has to be explicit rather than implied by the loop.